The window model still exposes names taken from the old form controls, like setCaption, Command1, cmdURL, setCancelEnabled, Label::Time and Label::To. They say nothing about what each control does; the "Cancel" button is really the pause/resume/exit button. I want the view interface to use names that describe each control's purpose, and the dialog helpers to sit with the app code, so the download engine reads clearly.

Today the engine drives the view with names like setCaption for the window title, setCancelCaption and setCancelEnabled for the button that actually toggles between "Pause Download...", "Resume Download..." and "Exit", and setCommand1Enabled and setCmdURLEnabled for the load-descriptor and download-from-URL buttons. Label::Time holds the remaining-time text and Label::To the destination. The dialogs header lives under util even though it is app-level UI. I'm renaming the view interface to setWindowTitle, setPauseButtonCaption/Enabled, setLoadDescriptorEnabled, setDownloadUrlEnabled, setServerButtonVisible, and the labels to TimeLeft and Destination, and including Dialogs from app. I could wrap the old names in aliases, but that keeps the confusing vocabulary around, so a straight rename across callers is cleaner.

In this file that touches the verification path in VerifyExistingFile and the "file complete" branch of chooseResumeOffset. Other users must move together: errorReport, displayStep and runAttempt in the engine, CancelButton_Click and Pause_Click, and MainController's Form_Load, txtURL_Change and cmdURL_Click, which also picks up the file-request and file-exists-answer changes. The pause-button caption comparison against "Exit" must keep the same string. Behaviour should not change, so existing tests mainly need renaming. They should still pin down that verifying a complete file sets the title and status to "File complete and verified!", enables the button captioned "Exit", and disables descriptor loading.